The first start copies the shipped empty database into the user's data folder. Nothing yet checks what happens when that copy fails partway, whether from a full disk, a write error or a read error on the shipped file. The worry is that a truncated file is left behind and later opened as the user's real database. I want proof that such a failure leaves no partial database, and that the next start still makes a complete copy.

CopierBaseVide takes an Emplacements with installe, baseVide and dossierDonnees. It copies the shipped empty database into the data folder. The existing tests in this file cover which location is chosen and the permissions on the copy, and probably only on a healthy disk. A copy that fails midway is the case that matters here. A half-written planorama.mdb sitting in the data folder would look like the user's own database from then on.

There is already a fault-injection harness, PannesFichiers, with an Ecriture made of a preparer step and a faire step. PannesFichiers::essayer runs faire with a fault at each call in turn and checks that no data is lost. I want to reuse it rather than write a one-off test. The test is data-driven over three kinds of fault: DisquePlein, Ecriture and Lecture. preparer creates the livree and donnees folders and a 200 KiB shipped file, so the copy takes more than one call. faire points baseVide and dossierDonnees at those folders and calls CopierBaseVide. The test then asserts that essayer actually injected at least one fault, so it cannot pass without testing anything.

The catch is that QFile::copy tries the kernel's copy calls first. The shim only intercepts read, write and fsync, so those kernel calls would bypass it and no fault would ever reach the copy. The shim therefore also has to wrap sendfile, sendfile64 and copy_file_range. Each wrapper checks the output descriptor as a write and the input descriptor as a read, so both the full-disk and read-error cases reach the copy.